The GPIO attribute read path fills its text buffer from bare C string literals chosen by conditional expressions, relying on implicit conversion. Produce those values as proper owned strings instead, so the read code does not depend on that conversion, while output stays exactly "out"/"in" and "1"/"0" followed by a newline.

GpioAttribute::read switches on kind_ and assigns text from a conditional over string literals: "out" or "in" for direction, and "1" or "0" for value and active_low. The edge case copies line->edge directly. After the switch, a newline is appended to text. The literal assignments only work through an implicit conversion from a character pointer into whatever type text is, which is probably a std::string. That makes these branches depend on the assignment overloads of text. I still need to check how text is declared and whether anything else assigns to it the same way.

I want each branch to build its value explicitly. For direction I construct a std::string from the chosen literal. For the one-character cases I use the std::string(1, ch) form with '1' or '0', which avoids going through a pointer at all. I leave the edge branch alone because it already assigns a string member. The setting of h.events_seen from lines->edges[pin_] in the value branch stays as it is.

A test should read each attribute kind and check the exact bytes returned: "out\n" or "in\n", "1\n" or "0\n" for value, including with active_low on, and "1\n" or "0\n" for active_low itself. It should also confirm that reading the value still updates events_seen.